When a scheme's location is -1, meaning the run uses an EPW weather file, the kernel chooses a climate zone and rate codes and says nothing about them on the console. A user has to open the reports to find out which zone the file was matched to and which tariffs priced the run. The surprise can be large: San Jose's CZ04 file matches zone 16. The run should print one line that names the file and its site as the reports' site line does. That line should give the zone, say whether a whole-year run matched it or a twelve-day run kept it, and name the tariffs in words.

In LoadStrategyFromDisk the location code is read and classified. When a single scheme has no location at all (n == 0), tellNoLocation explains through RUN_ERROR what happened and, once the climate run succeeded, which rate codes the design holds. The negative case, a weather file, has no matching message. An EPW file carries no zip code, so the zone comes from its design temperatures in a whole-year run, or stays the scheme's zone in a twelve-day run. The tariffs then follow from that zone or from the design. None of this reaches the user.

I'll add a sibling to tellNoLocation that builds a sentence in the same style. It gives the location as number(location) and names the file from g.ClimateFileName. That name has to be cut at the first NUL and stripped of the blank padding, because it is stored as a fixed-width field. I'll add a small trimmedText helper for that. The site comes from g.SiteName, cut at the first comma, so it reads like the reports' site line. It is left out when empty. The zone clause branches on isFullYear, and the sentence ends with tariffsInWords so the wording matches the no-location message. This is not an error, so I won't route it through RUN_ERROR. It goes to DBG_PRINT and to a single console line prefixed with "ZNK: scheme N: ".

The guard matters more than the text. It should fire only for a single scheme, only when n < 0, and only when the climate run went well (flag ClimateRanOk). It must not fire while the location is still unsettled, because then the zone and codes are not final. It must also not fire for a combination. A combination has no weather of its own, so I test the CombinationMarker row and require it to be at most 1. The call sits right after the existing n == 0 call, before defaultShades.

Edge cases are mostly in the strings. A file name that fills the whole field has no padding to trim. A site with no comma is used whole. A twelve-day run of a copied scheme reports the scheme id it was run as, not 1. The file name must appear in exactly one console line, so nothing else the run prints should repeat it. That needs confirming once it runs.

For the test I need two helpers in the ConsoleSays fixture. The first is newProject taking an edition flag, so the small-building edition ("-gds") can be built alongside "-gd". The second is setInputLine, which writes a line of a scheme's input file. With it I can place the EPW name, padded to 12 characters, on line 1510 of scheme1f.dat, and set row 4 of the design to -1. The EPW files come from the shared data through test::sharedDataFile, so the test includes SharedData.hpp.

The cases pin down four lines. Sacramento in the residential edition should report zone 12 with electric and gas rate code 3, priced in electric zone 10 and gas zone 1. San Jose's CZ04 should report zone 16, which is the telling one. Sacramento in the small-building edition should report codes 13 in that zone's own rate zones. A copy run as scheme 3 for twelve days should keep zone 16 and say why. Each expected sentence must appear exactly once, and exactly one console line may contain the file name. The zones are those the README gives for the shared files, and the codes are those of each edition's zone table.